The printer status lights give wrong signals in two situations. A light turns red when its printer has simply not been read yet, or when the print service does not answer, so staff take a momentary unknown for a real fault. The lights are also set once, so if someone moves an order, such as the kitchen one, to another printer in the options while the program runs, the lights keep showing the old printers. An unknown state should look different from a fault and say why it is unknown. The lights should follow the printers actually in use, with one light per distinct printer.

Today the lights get a fixed list of printer names through Imposta. Each light shows red for anything that is not confirmed ready. The slow-reader test pins this down: right after Imposta, before the background read has returned, it expects Spia::Rossa. That mixes up "we don't know" with "it's broken". The spooler state read through Lettore can also come back as something that says the print service did not reply, and that case ends up red too.

I want a third, neutral colour, grey, for anything not known. It covers the state before the first read and the state where the spooler cannot be asked. The tooltip should give the reason, "Banco: stato sconosciuto, il servizio di stampa non risponde", so the light carries its own explanation. Once a real answer arrives, for example the queue is absent, the light must move from grey to red. That move has to change the stylesheet, not only the enum value the test reads through SpiaDi. I change the slow-reader expectation to Grigia, because "not read yet" is exactly the unknown case.

For following the options, I could have the caller call Imposta again whenever settings change. But the options can change at many points, and each caller would have to remember. It is simpler to let the lights take a function that returns the current list of printer names and re-ask it on each polling tick. The second constructor argument, 20 in the tests, is probably that interval. The list can contain repeats, because several orders may go to the same printer. So {"Banco", "Bar", "Banco"} must produce two lights, not three, in first-seen order. When a new name appears the widget must grow a light, and its tooltip must read like any other light, for example "Cucina: non trovata" for a missing one.

The reader interface also changes elsewhere: UltimoLavoro gains a second argument, a std::int64_t. The fake readers here and in the slow-reader test file have to follow the new signature or the tests will not compile. What that argument means belongs to the other change. The fakes only need to accept it and still return 0.

The tests need to pin down several things. An unknown spooler state gives Grigia with the explanatory tooltip, and it turns Rossa with a different stylesheet once the queue reads as absent. A list that changes while running relabels the second light, from Cucina to Bar and its stopped state. Duplicates collapse, checked by counting QLabel children at 2, with Banco green and Bar red. Adding a third distinct printer yields a third light. Because reads happen in the background, the checks that wait for a read use QTRY_COMPARE rather than immediate comparisons.